The test helper that runs a program as a child process captures only its standard output. Anything the program writes to standard error goes straight to the test runner's own console. Tests therefore cannot check a program's error messages, and those messages clutter the test output. The result a test gets back should hold what the child wrote to standard error, kept apart from standard output, so tests can assert on each stream. Separately, the small directory-entry-counting helper is copied into more than one test file and should live once in the shared test helpers.

Today runProgram makes one pipe, and the forked child dup2s its write end onto STDOUT_FILENO. The child inherits standard error unchanged, so its diagnostics land on the test process's terminal. The parent reads the stdout pipe to EOF into result.out, closes it, waits, and records the exit status. To capture standard error I need a second pipe. The child dup2s it onto STDERR_FILENO and then closes all four raw descriptors. The parent closes both write ends before reading, or EOF would never arrive.

The read loop would now appear twice, so I'll pull it into a small local drain(fd) that reads to EOF, closes the fd and returns the text. I'll call it on stdout, then on stderr. Reading one after the other has a known limit. If a child fills the stderr pipe buffer while stdout is still open, it blocks and so does the parent. A poll-based loop would avoid that. But these programs write only a few lines, so I'll state the limit in the header comment rather than add the complexity. Merging stderr into the stdout pipe would be simpler still, but then tests could not tell which stream a message came from, which is the point. One small wrinkle: if the second pipe() fails, the first pair leaks before the throw. In a test helper I accept that.

ChildResult gains an err string, and the header comments for the struct and for runProgram should say both streams are captured. entriesIn moves into the shared helpers with a declaration in the header, and the two private copies in the test files go away. be32 is also leaving two test files, while one of them still calls it. So it probably has to come from a shared place too, and that still needs a check, along with the expectedLoadHeader used in the reworked header assertion.

A test should run a program that writes distinct text to each stream. It should check that out and err each hold only their own text, and that exitStatus is still reported as before.